In the fork-based fault-injection tests, a forked child that hits a refusal or failed check before the injected kill sometimes returns into the test framework instead of ending. It then waits on a QtTest thread that does not exist in the child, and the parent waits on the child, so the whole run hangs. Every such child must end reliably.

Right now each forked child builds a StartedSession, arms FaultShim to deliver -SIGKILL at the chosen call, and then drives the session. In the first test only the switchTo call sits inside Checks::failureOf. In the second test the four pick and keepChoices calls sit outside any wrapper. If constructing StartedSession, arming the shim or any of those calls fails in a way QtTest treats as a test failure, control unwinds back into the test harness inside the child. A fork copies only the calling thread, so anything there that waits on QtTest's other thread blocks forever. The ::_exit(0) is never reached, and the parent's wait on the child never returns.

The fix is to run the whole child body inside Checks::failureOf: the session construction, the shim arming and every session call. That way a refusal anywhere is caught, and execution falls through to ::_exit(0). I'm not wrapping only the session calls, because construction and arming can fail too. I will put the construction inside the lambda so the session's lifetime is bounded there. A comment in the second test records why. The existing tests still have to pass, and neither should hang when a step refuses before the kill point.